Under a MATE session, the app treats the desktop as an unknown one. Its desktop commands fall back to the generic defaults, such as Super+D for Show desktop, and it ignores the shortcuts the user actually set in MATE. MATE should be recognised as its own desktop, with its own default shortcuts, and the user's own bindings should be read from MATE's GSettings keys the way they already are for GNOME and Cinnamon.

Today GSettingsBindingSource::lookUp has one special case. For Cinnamon it reads the single cinnamonKey, and only if that key's schema is set. Every other family walks gnomeKeys in order and falls to a later key when an earlier schema is missing. MATE never reaches this code: XDG_CURRENT_DESKTOP "MATE" maps to Other, so the session gets no GSettings source at all. I am adding a Mate family, a mateKey, and a mate default column to DesktopCommand, and routing Mate through GSettings in SessionCommandBindings. Marco keeps one key per action, as Cinnamon does, so in lookUp I fold Mate into the Cinnamon branch and pick cinnamonKey or mateKey by family. I don't want a separate copy of that branch, and Mate should not go through the GNOME fallback loop.

One edge case is commands with no MATE key, such as the magnifier zoom actions. Their mateKey has a null schema, so lookUp must return an empty Binding. Marco stores a plain string, for example '<Super>j', not a list. readKey probably handles both "s" and "as" keys, but that still needs a look. Tests should check that "MATE" and "mate:GNOME" map to Mate, and that a show-desktop binding set under org.mate.Marco.global-keybindings is picked up.